The stat window now splits its results across two charts. The deviation chart sits above a new time-error chart, which shows TIE rms, MTIE and TDEV with the mask limits after them. The test helper that checks what the window draws still expects every recorded series on the one deviation chart, so checks against the new layout fail. It should confirm each series lands on the right chart, name by name and point for point.

Today ExpectChartShows takes the recorded series and asserts that StatChart() holds exactly that many graphs, comparing each graph's name and points in order. Now that TDEV is a tenth measure, it goes only to the time-error chart. TIE rms and MTIE probably appear on both charts, going by the new comment. Because TDEV is not on it, the exact count on StatChart no longer matches the recorded list.

I take the wanted list by value so I can edit a copy. First I collect, in order, the entries whose titles match the MeasureSettings titles for smTdev, smTieRms and smMtie. Those are compared graph by graph against TimeErrorChart(). That check uses ASSERT_GE rather than equality, because the mask graphs follow them on that chart. Then I drop TDEV from the list with std::erase_if, and the existing exact comparison on StatChart runs unchanged. This assumes the sink's order for those three matches the time-error chart's graph order, TIE rms, MTIE, then TDEV. I still need to confirm that against the form's code. A failure should name the title, so the points check carries it. Existing callers pass lvalues, so taking the list by value costs only a copy.